Reading a request from standard input switches that descriptor to non-blocking mode and never switches it back. Standard input is often shared with whatever launched the program, such as a shell, terminal or parent process, so after we exit that process finds its input unexpectedly non-blocking and its own reads can fail. We should read the request without changing the descriptor's flags at all, keeping the same timeout and size limits.

Right now readInput sets O_NONBLOCK on STDIN_FILENO with fcntl and then loops. It calls read first, and only on EAGAIN does it poll for the time left before the RequestTimeout deadline. The flag is never cleared. A file status flag like this lives on the open file description, which the parent probably shares, so it outlives us. Restoring the old flags on every return path would be fragile and would still leave a window where the parent sees the change. I'd rather not touch the flags and invert the loop: poll first with the remaining milliseconds, and only read once poll reports readiness. With the descriptor blocking, a read after POLLIN doesn't stall. End of file and hangup both make poll return, and then read gives 0 or an error.

Edge cases: if no time is left, I skip poll and treat it as a timeout. If poll fails with EINTR, I recompute the remaining time and try again. Any other poll failure, or a return of zero, gives nullopt. After read, 0 returns the input, a positive count appends, and EINTR or EAGAIN just loop again, since someone else may already have made the descriptor non-blocking. The size check against MaxRequestBytes stays as it is. A test should check that stdin's flags are the same before and after the call, that a writer that goes silent hits the timeout, and that input larger than the limit still yields nullopt.